Recording an episode to MCAP costs more per message than it should. Today every protobuf message we write (actions, observations, events) is first serialized into a scratch string and then copied again into the open chunk. At 100 Hz with several topics per tick this is wasted work on the hot path, and recording throughput needs to stay close to raw zstd compression and well ahead of the Python mcap writer. I want proto messages encoded directly into the chunk, with the same file contents, sequence numbers, channel/schema registration and error behaviour as today.

Right now write_proto clears impl_->scratch, calls AppendToString into it, and hands the buffer to write_message as a byte span. write_message then scans topics for the channel, registers the schema and channel on the first use of a topic, clamps the log time, and calls the low-level writer's write_message, which memcpys the bytes into the chunk. So every proto payload is written twice: once into scratch and once into the chunk. The intermediate copy does nothing useful. It only exists because the writer could take bytes and nothing else.

The low-level writer is getting write_message_with, which reserves exactly `size` bytes in the chunk and lets a callback fill them. That fits protobuf well. ByteSizeLong gives the exact size and caches sub-message sizes, and SerializeWithCachedSizesToArray then writes into the raw pointer without computing them again. I'll call ByteSizeLong once, pass that as the size, and serialize in the callback. With that, scratch is no longer needed and I can drop it. Another option would be to keep scratch and just reuse its capacity, but the extra copy would remain, and the copy is the cost I'm trying to remove.

Both write paths now need channel lookup, so I'll move that logic into a member on Impl, channel_for. It returns the channel id and the next sequence number, or a SidecarError if adding the schema or channel fails. It behaves the same as the current inline code: a linear scan of topics, schema reuse by name, and a topic's first message gets sequence 0 with next_sequence set to 1. The clamp that logs times at or before zero as 0 becomes a small helper, log_time, in an anonymous namespace, so both paths use identical time handling. write_message keeps its byte-span interface for pre-encoded messages.

Edge cases. AppendToString reported failure by returning false, and the old code turned that into a Transcode error. SerializeWithCachedSizesToArray returns only a pointer past the written bytes, not a success flag, so the check that remains is on size: protobuf cannot encode messages of 2 GiB or more. I'll check ByteSizeLong against INT32_MAX and return a Transcode error naming the schema and saying "larger than 2 GiB". The important part is the order. The size check comes before channel_for, so an oversized message does not register a channel or use up a sequence number. Once begin_message has reserved space, fill has to write exactly `size` bytes. Since the sizes are cached and the message is const and not modified between the two calls, that should hold. A message with size 0 is fine: the callback writes nothing, and the record stays valid.

Other parts have to support this. The writer needs begin_message and end_message split out of its write_message, and its own byte-span path should probably go through write_message_with as well, so the record layout lives in a single place. A benchmark comparing the episode writer with pre-encoded writes, plain zstd, and the Python mcap writer would show whether the saving matters at realistic rates. I need `<cstdint>` for the fixed-width types and INT32_MAX.

For tests, a file written through write_proto should read back with the same messages, channels, schemas and per-topic sequence numbers as before, and its payloads should match what SerializeAsString produces. Mixing write_proto and write_message on one topic should keep sequences continuous. A negative log time should be recorded as 0. Writing after finish should still return the "the writer is finished" error. An oversized message is impractical to build in a test, but the error path could at least be checked for not creating a channel, if some practical way to trigger it exists.